On the stol card, the read-only fields and the grid columns keep fixed widths whatever they hold. Long values get cut off, and short ones leave wasted space. Fields and grid columns should size themselves to their content so full values can be read without resizing anything by hand.

Today TStolCard::showFields fills each QLineEdit through a small set lambda. It calls setText and then setCursorPosition(0), so a name longer than the field shows its beginning. The field width itself never changes, so the rest of a long value stays hidden. In addBrowse-style grid creation, addGrid builds the QTableView, wires the selection model to the dataset, and adds the view to the panel layout. Column widths are never adjusted, so they don't follow the data.

I'll use a shared helper, ContentWidth, instead of putting resize logic inline here, since other cards probably need the same behaviour. The field is sized right after setText and before the cursor reset, and the cursor reset stays as a fallback for values that still exceed any cap. Columns are fitted once per grid at creation, and the helper keeps them fitted as data changes. A test should check that a long value widens its field and that columns follow reloaded data, including an empty value and an empty dataset.